A session can't be played back exactly. Input events come straight from SDL's live queue on every run, so a recorded session can't be replayed with the same input it had. Events need to be written down while recording, and fed back in place of the machine's own events during replay, so runs reproduce.

Right now PumpSdlEvents drains SDL_PollEvent itself and hands each event to every registered observer and then to g_event_to_messages. Nothing about that input is captured, so even with the clock, sound, music and clipboard readings going through the replay layer, a replayed run would still diverge at the first keypress. The event source is the last live input left, and it has to pass through that layer too.

I'll pull the per-event fan-out into a small Deliver helper that keeps the same order: observers first, then message translation. When replay::Active() is true, I hand Deliver to replay::Pump. That way the replay side decides whether to poll SDL and write events down, or to feed recorded events in their place. Otherwise the existing SDL_PollEvent loop stays as it is. I keep the SDL_WasInit(SDL_INIT_EVENTS) early return ahead of everything. That probably means a replay still needs the events subsystem up before anything is delivered, which is worth a look. A test should check that observers and message translation see the same events, in the same order, during recording and during replay.